When the station reads its own captured pictures back from the storage folder (previews, merges, buttons, multi-page output), it opens whatever stands at the file's name. A link or another user's file placed there gets read. These read-backs should accept only a regular file the station itself owns, and anything else should be refused unread.

Today LoadImageFile takes only a path and an optional error string. It already refuses anything but a regular file, refuses files past kMaxPictureFileBytes, and refuses headers that declare a picture past the side or pixel ceiling. It does not ask who owns the file, and nothing says how it treats a link at the name. Every caller gets the same treatment, both a user picking a file to open and the station reading back a capture it wrote itself. The platform layer probably already has, or is getting, a Reading kind for its whole-file reader. I plan to pass that through as a trailing parameter that defaults to kAnyFile, so existing callers keep their behaviour. The storage-folder readers (CShowImageDlg::LoadPreview, Compose, CImageButton::LoadFile and the multi-page TIFF loop) will ask for kOwnFile.

The PDF writer currently reads the bytes once and then reopens the path, through TIFFOpen and LoadImageFile. Instead it should decode the bytes it already holds, so the check and the decode concern the same file. Tests should cover a symlink and a foreign-owned file at a capture's name. Under kOwnFile both must come back empty, with an error set. Under the default, behaviour should not change.